Stopping a Windows VPN service can fail for no good reason. If the service ends on its own between the status query and the stop control, for example because its app let go, the stop is reported as an OS error. An already stopped service should count as success. When the caller asked to wait, the wait should still run until the service reports Stopped.

Today send_stop_and_wait_with queries the state and returns early only if it is already SERVICE_STOPPED. Otherwise it calls ops.send_stop() and turns any failure straight into an error. There is a race: the service can end between that query and the control. The SCM then rejects the control with ERROR_SERVICE_NOT_ACTIVE, and we report a failure for a service that is in fact stopped. I will treat that one case as "ended meanwhile": a Winapi-kind ServiceError whose raw OS error is ERROR_SERVICE_NOT_ACTIVE. Every other error still propagates.

The range check on the returned state must apply only when `after` holds a value. I don't want to fake a state and return early, because a waiting caller should still poll until the service reports Stopped, and that keeps the timeout logic unchanged. The check also needs the shared Win32 error code header.

The test fakes the states running then stopped, plus that control error. With wait=true it expects success after one control and two queries. With wait=false it expects success straight away.